Screen readers only treat the chooser's city list as a list with section headings. That works because the view carries a magic object name and its items expose a model-specific item pointer. The panel's clock list, which is moving to an item view, should get the same reading: a list whose rows are list items, with headings where a row is a section title. It should not depend on object names or on one particular model.

Today the accessible list interface here is built only for the city chooser. The factory hands it a QListView whose objectName is "cityList", and each item decides between Heading and ListItem by pulling a CityListModel::Item pointer through CityListModel::itemRole and checking whether its kind is section. That ties this file to the chooser's model. It also means any other list, like the clock list that is becoming a model-backed view, can't reuse it without a second copy.

I'll make the interface generic. It will be called RowList, and the entry point becomes rowList taking a RowListView, so the factory can match on type with qobject_cast instead of on a name string. The heading decision moves to a shared data role, RowRoles::heading, read as a bool. For an invalid index the role is still ListItem. Any model shown in such a view now has to answer RowRoles::heading for its section rows. That includes CityListModel and probably the clock rows model, and I still need to check that both do. MainWindow has to construct a RowListView in place of the named QListView. A test should check that section rows report Heading and plain rows report ListItem.